The random GUI stress test always pastes text into whatever is already in a field, so fields never hold exactly a pasted value. The picture file name field is never filled with a whole path, the way the clerk fills it. The test should cover both cases, because crashes or hangs may only appear with exact values.

Right now the paste branch of ThousandsOfClicksKeysAndPastesNeitherCrashNorHang puts a random entry from pastes on the clipboard and sends Ctrl+V to the focused widget. The pasted text gets merged into whatever the field already holds. A separate branch sends Ctrl+A, but it is followed directly by a paste only when the next random pick happens to land in the paste branch. So a field almost never contains exactly one paste entry, and code that only reacts to a precise value (a real path, say) is barely exercised. My plan is to send Ctrl+A before Ctrl+V on roughly half the pastes, using pick(2), so both the replace and the append behaviour keep getting hit.

The picture path needs its own case. Focus may rarely land on pic_file_name, and typing goes through Type with text cut to 40 characters, which could truncate a path. So I'll take the what < 93 to < 96 slot and set the pic_file_name QLineEdit directly from pastes. The else branch that calls widget->setFocus() then only gets the values from 96 up. Later clicks can then show or print the picture. findChild returns null if that object name is missing, and the test would crash there. I should check the name against the form.